Two test files each carry their own copy of the same helper: a struct holding what an extraction shows a caller (the bytes, the error message, the count of bytes processed), plus a routine that extracts one item into a memory stream with the room a string result would reserve, decoded whole or a chunk at a time. The copies can drift apart, and the "whole versus chunked" comparison only means something if both tests extract the same way. Keep a single shared definition that both tests use, with no change to what either test checks.

In this test file, an anonymous-namespace `Outcome` struct and a `PrintTo` for it are defined. Its `Extracted` builds a fresh `TZipArchiver` and sets both `DecodeWholeItems` and `ExtractCorruptedFiles`. It then opens the archive and reserves `ExtractionReserve(0)` in a `TStringStream`. Next it extracts item 0, catching `Exception` into the error text, and finally reads `BytesProcessed` and `ItemsDecodedWhole`. The zlib comparison test has an almost identical `Outcome` and an `Extracted(archiver, index, whole)` that does the reserve, extract and catch for any index. The duplication is the whole problem. If someone adjusts how the reserve is taken, or how errors are captured, in one place only, the two suites stop measuring the same thing.

I'm moving the struct into the shared `test` namespace header as `ExtractionOutcome`, with the defaulted `operator==`, and adding `ExtractedWithRoom(archiver, index, whole)`. That helper sets `DecodeWholeItems` itself, so it owns the one setting both tests need. This test's `Extracted` keeps only what is particular to it: a fresh archiver, `ExtractCorruptedFiles`, rewinding and opening the archive, and reading `ItemsDecodedWhole` afterwards. I'm deliberately not pushing the corrupted-files flag or the whole-items counter into the shared helper. The zlib test reuses one open archiver across items and doesn't need them. The comment on `Extracted` gets trimmed because the helper now handles the reserved room.

`PrintTo` matters for gtest failure messages. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the type. I'm closing the anonymous namespace, defining `PrintTo` inside `namespace test`, and reopening the anonymous namespace for the rest of the file. If I left it in the anonymous namespace, lookup would probably miss it and failures would fall back to gtest's default byte dump. Both test call sites switch their locals to `ExtractionOutcome`. In the zlib test, the calls become `test::ExtractedWithRoom` and the struct references become `test::ExtractionOutcome`.

Separately, a header drops its forward declaration of `TCustomMemoryStream`. That probably goes with this cleanup, but I should check that nothing there still names that class. No new test is needed. The existing whole-versus-chunked comparisons, the `ItemsDecodedWhole` expectations for intact versus damaged items, and the large-file case should keep passing as before. That shows the shared helper behaves the same as both old copies.